Applying a recipe through the instrument gives back nothing, so the player shell cannot see the authored values the apply used, such as cutoff, chamber, beat and delivery mode. Without them, the listener's adjustments cannot start from what the recipe authored. Applying should report what it applied so the shell can build on it.

Today Instrument::applyRecipe builds its RecipeTargets, calls model::applyRecipe and returns void. The plan that engine::planApply builds inside the model function is dropped once the apply steps finish, so the player shell hook only knows that the apply did not throw. The shell now wants to send home only what the apply leaves to the Player: the output level, and the delivery when the recipe named none. For that it needs the authored values. Parsing the recipe a second time in the shell would repeat the planning and could drift from what was actually applied. So I have model::applyRecipe return the plan it already holds, and the instrument passes it straight through.

The plan is no longer const in the model function, so that it can be moved rather than copied when it is returned by value. The header comments and declarations for both functions change to match. The hook in PlayerShellHooks becomes a function returning engine::ApplyPlan. Its callers, the offline player and the preview, have to return a plan too. The preview can return planApply(recipe). Throwing behaviour stays the same: planning still throws before any step runs. A test should pin down that the returned plan matches the recipe's authored values.